Ctrl+H opens the odds history of the selected match only while the odds table itself has the focus. If the user has tabbed to the decimal or fraction choice, or to any other control in the main window, the key does nothing, and keyboard users have no easy way to know why. Ctrl+H should open the current match's history wherever the focus is in the main window. The history window should also announce itself to screen readers as a window, and Escape should close it even when its page tabs have the focus, which they do when it first opens.

Right now `OddsGrid::keyPressEvent` compares the key combination against `HistoryKey` and calls `requestHistory()`. A key event only reaches the widget that has the focus, so Ctrl+H works only from the table. I could catch the key in the main window or add an event filter there. The simpler option is to keep the grid as the owner of the action. The grid can hold a `QShortcut` on `HistoryKey` with `Qt::WindowShortcut` context and connect it to `requestHistory`. Then the branch in `keyPressEvent` goes, so the key is not handled twice. Copy and Shift+F10 keep their handling there. The current match still comes from the grid's selection, so the other controls need to know nothing about history.

A window shortcut fires only when its window is the active one. Under the offscreen test platform, showing a window probably does not make it active. The shared helper that shows the table, `shownTable`, should therefore call `activateWindow()` and wait with `qWaitForWindowActive`. It should warn rather than fail if that never happens. `historyWindowFollowsTheBoard` drives Ctrl+H through a key click on the table, so it needs the same activation and a `QVERIFY` on it. With that in place the key path matches what a real user sends.

For screen readers, the accessibility factory already maps `MainWindow` to a `QAccessibleWidget` with the `QAccessible::Window` role. `OddsChartWindow` can share that branch. Escape is less certain. I still need to check how the chart window closes on Escape today, and whether the `QTabBar` that takes the focus first lets the key through or swallows it. If it swallows it, the chart window needs a way to catch the key.

The new test `historyWindowByKeyboard` selects row 0, activates the main window, and puts the focus on the `decimalOption` radio button. It checks that the focus really is there before sending Ctrl+H to that button. It then expects exactly one `OddsChartWindow` child, whose `match().team1` is "Reds". It also expects that window's accessible interface to report the Window role. Finally it finds the tab bar, sends Escape to it, and waits through a `QPointer` until the chart window is destroyed. This checks that the window is actually deleted and not just hidden.